Saving an edited lossless JPEG whose source uses 16-bit quantisation tables with very large entries goes wrong. If a quantiser is a multiple of 8192, libjpeg's forward DCT divides by zero during the save. If it is just above that, for example 8200, libjpeg divides by the wrong value. A save that edits or crops such a file should succeed. The output should still declare exactly the source's tables, and the edited blocks should decode to sensible pixels. Real files with such tables exist, and crashing or producing wrong coefficients on them is unacceptable.

Today CompressPixels applies the layout's tables through ApplyLayout and hands them to libjpeg unchanged. libjpeg's forward DCT keeps 8 times each quantiser in 16 bits. Any quantiser above 8191 therefore wraps: 8200 becomes 8, and a multiple of 8192 becomes 0, which means a division by zero. So a source table carrying entries like 32768 or 8200 either fails inside libjpeg's compression or writes coefficients quantised with a tiny divisor. Those coefficients are then read back with the huge divisor the file declares, so the block comes out badly wrong.

The way out rests on what such quantisers do to 8-bit samples. As the DCT scales them, coefficients are at most 8 × 1024. Dividing by 8191, or by anything larger, rounds every one of them to 0. So I can clamp every quantval to 8191 inside CompressPixels. That changes nothing about the coefficients produced, and it keeps libjpeg's arithmetic valid. For strips this is enough, because the reference path carries the coefficients over into a file that declares the real, wider tables.

The one catch is the plain-encode shortcut in SaveWithReference. When plan.Kept is 0 it encodes the whole file straight from the pixels with the source settings. That file would then declare the clamped tables instead of the source's, so the tables would silently change. I would rather not write the wide table into the header by some other route. Instead I send any layout whose used tables hold a quantiser above 8191 through the strip path, by also requiring that no such wide table is present before taking the shortcut. Only tables marked in TableUsed count, so an unused wide table does not force the slower path. Zero quantisers are already replaced elsewhere, and clamping only lowers values, so the two fixes don't interact.

The test should build a small picture and requantise its luma table at positions 7, 62 and 63 to 8200, 56064 and 32768. It then paints black-and-white columns into one luma block, which puts a strong coefficient at horizontal frequency 7, and saves. It should check three things about the edited file. The tables equal the source's. Exactly one block differs. The coefficients at 7, 62 and 63 are 0.

The test should also decode the result and check that the stripes' mean of about 127.5 survives. Finally, a crop off the block grid should still declare the source tables. This crop re-encodes every block, so it exercises the case where nothing is kept. The decode should then stay within a loose mean difference of the cropped pixels.